When the server's property sheet is opened and OK is pressed, every value on every page is written back as its control shows it. Some stored values can only be shown approximately: a sound flag of 2, a TLS choice the page does not offer, a count larger than a spin box holds, a passive range that is switched off, or a restricting folder that does not exist right now. Saving after changing only the e-mail address silently rewrites these values and changes what the service does. Values whose controls the administrator did not touch should keep their stored bytes. Changed ones should still be written.

Today each page's Apply calls BeginWrite, then writes every value through the Put helpers, then EndWrite. The controls are the only source for those writes. Read pushes stored values through whatever the control can hold. The advanced page clamps MaxHacks into 0..INT_MAX for its spin box. The message page reads PlayHelloSound and PlayGoodbyeSound with Flag, so a stored 2 becomes a checkbox state and comes back as 1 or 0. The advanced page writes both ports as 0 whenever the range is off or reversed, so a stored HighPort with the range off is lost. Approximate display is unavoidable. The damage comes from writing the approximation back.

I could widen each control or carry the raw value alongside it page by page. That means special cases everywhere and still misses the next odd value. The pages already say in one place what they store, so I want that to be the reference. I'll move each Apply body into a virtual Write and add Remember, which runs Write in a recording mode. In that mode the Put and Delete helpers only note the type and data they would store (nullopt for a delete) and whether the value exists in the store right now. On a real Apply, PutTo and Delete skip a value when it was stored at read time and the control would still produce exactly what was noted. A value that was missing when read is always written, so defaults still get filled in. Load becomes Read followed by Remember. Applied re-remembers after a successful Apply, so later edits compare against what was just written.

Failure handling needs care. If a write fails, the remembered state must not move forward, or the next Apply would skip the value that never reached the store. BeginWrite resets an applyFailed_ flag and sets it when the key cannot be created. EndWrite copies writeFailed_ into it. Applied does nothing when it is set.

Some values change through controls other than their own. The passive range is the main case: turning it off must store both ports as 0 even if one port's write would match. So I'll add Rewrite, which drops the remembered entry so the next Put always writes. The advanced page records the checkbox and both ports after Read and after Apply. When any of them differs, it calls Rewrite on LowPort and HighPort. The message page also needs its meaning fixed. The service plays a sound only when the flag is exactly 1, so Read should use Int(...) == 1 instead of Flag. Then a 2 shows as "Play no sound" and stays 2 unless the administrator edits that action. Every other page will need Apply split into Write the same way. The sheet probably has to call Load instead of Read and Applied after each Apply; I still need to check where it does that.

The test should seed the awkward values: ClientCertificateAction 3, CertificateStore 2, both play flags 2, MaxUsers 0xFFFFFFFF, MaxHacks 0x80000000, HighPort 20510, and a restricting folder that is missing. It then dumps every value under the server key recursively. It should check that MaxUsers and MaxHacks show INT_MAX and that the greeting summary reads "Play no sound". After changing only Email and applying, it should confirm that Email is written as REG_SZ with its terminator, that every earlier value survives byte for byte, and that nothing was told to the user.

A second sheet then sets MaxUsers to 10 and turns on the hello sound. The test should confirm that MaxUsers becomes 10 and PlayHelloSound becomes 1, while MaxHacks, PlayGoodbyeSound and CertificateStore keep their stored values.